The settings-fault tests sit on their own fault fixture, while the rest of the editor tests share a common editor fixture, so the two drift apart. Move this file onto the shared editor fixture and its namespace. The test that keeps a huge stored window rectangle on the screen should also lay the editor out against panel files with real proportions. Otherwise the check depends on whatever panel files the fixture happens to leave behind.

Today SettingsFaultTest derives from FaultTest, includes FaultFixture.h and lives in namespace faults. Other test files are moving to EditorFixture.h and EditorTest under editortest. One of them, the file-dialog test, drops its faults namespace entirely. The device-fault test keeps faults but adds a using-directive. I'm following the file-dialog test: switch the include, base the fixture on EditorTest, and replace the faults namespace with "using namespace editortest" outside the anonymous namespace. That means the closing faults brace at the end of the file goes too. The other tests stay the same, including the standalone TEST in SettingsStoreFaults.

HugeStoredWindowRectangleIsKeptOnTheScreen opens model 0 and checks the window fits the primary screen's available geometry. That result depends on the panel bitmap's proportions. The shared fixture probably writes generated panel files into the settings folder. To keep the geometry check meaningful, I'll copy main_table[0].bitmapFile and panelFile from PANEL_DIR into settingsPath() before open(0). I remove the existing file first because QFile::copy won't overwrite.

I need AppFolders.h, which probably supplies settingsPath(). I still need to check that PANEL_DIR is defined for this test target. The test should still pin that the window lands inside the available screen rectangle for a real-proportioned panel.